Tests that print a report through GTK's dialog can only print every page. The helper that presses the dialog's Print button has no way to choose which pages to print. We need tests to be able to pick 1-based page ranges, the way a user would in the dialog. That lets us cover printing only some pages, including the bug where pages beyond the ranges' length were lost.

CPrintDialogAnswer::Notify walks the toplevel windows on a timer. It looks for a GtkPrintUnixDialog whose selected printer is set, then sends GTK_RESPONSE_OK (-5) as if Print were clicked. It never touches the dialog's settings, so a test always gets every page. The object will take an optional list of 1-based first..last pairs. Before responding, Notify will copy the dialog's settings and set print-pages to ranges (value 2). It will turn each pair into GTK's 0-based inclusive page range, store the ranges, write the settings back with gtk_print_unix_dialog_set_settings, and then release its copy with g_object_unref, since get_settings returns a new object. An empty list leaves the dialog exactly as it is now, so existing callers are unaffected. I declare the few GTK calls and the small range struct myself in the extern "C" block, because GTK's development headers are not installed with wx's. The struct has to match GtkPageRange: two ints, start then end.

Setting the ranges here rather than in the printout keeps the test acting like a user in the dialog. The printout separately switches GTK's job back to all pages, so wx does not shrink the job to the ranges' length. A test should choose a range that does not start at page 1, for example pages 2..3 of a longer report. It should then check that the resulting PDF holds exactly those pages, with the right content.